When a query fails, the program prints only its error text on standard output and exits non-zero, leaving standard error empty, so a user or script cannot tell why it failed. A failed run should say why in one line on standard error, prefixed with the program's name, while successful runs keep standard error empty.

Today the JSON helper RunJson insists that standard error is empty for every run, whatever the expected status, and the report tests do the same. Once failures explain themselves on standard error, those checks would fail. In RunJson I tie emptiness of result.err to expectedStatus being zero and print the text on mismatch. The report checks get stricter: the text starts with "parcora-query: " and holds exactly one newline, at the end. The empty-number case expects the exact "no number given; an empty number is never sent" line when it exits with 1. The timed run with three failures expects six newlines on standard error, a reason and a wait for each run, while standard output still carries three error texts.

EveryRunPrintsItsOwnLine needs a different fix. With a delivered parcel, the runs after the first would end, so two runs with --every would not both print. Rather than relaxing the expected output, I serve an in-transit copy of UsualOrder by replacing its "ischeck":"1" with "ischeck":"0". That keeps the test about one line per run, not about delivery. If UsualOrder ever loses that field, find returns npos, and replace then probably throws and fails the test loudly.